Replaying a recorded trace spends too long in the per-tick vCPU accounting. For every vCPU of every VM, on every tick and in every pass, the replay recomputes the same interval length and its inverse, turns the same percent limits into shares again, and rounds microsecond amounts through a library call. On hosts with many VMs and vCPUs this adds up. Make the replay cheaper per tick while producing exactly the same results: the same offsets, the same class 2 given-back and held-back totals, and the same replayed idle figures.

Today `note_vcpus` computes `length` from `clock_ns - state.last_read_ns` for each VM and then computes `1.0 / length` again. Yet every VM read in one tick normally has the same interval. The recorded limit is clamped and divided by 100 once per VM in `note_vcpus`. The same happens again in `estimate_wants` for every interval, and the replayed limit gets the same treatment in both branches of `replay_intervals`. `estimate_wants` also divides `1.0 / v.length` for `note_room`. The rounding of held, given-back and offset amounts goes through `std::llround`, and so does the replayed idle count. None of this is wrong, only repeated: the same few values are worked out far more often than they change.

I plan to cache the interval on the host rather than per VM. The host keeps the last interval in nanoseconds, with its length in microseconds and the inverse of that length, and recomputes them only when the interval differs. The sentinel of -1 makes the first read always compute. Because `last_read_ns` is per VM, a VM first read at another point or one that skipped a tick can have a different interval. The cache must therefore compare each time rather than assume that the whole tick shares one interval. An interval of zero gives an infinite inverse, just as the plain division did, and the `length > 0.0` guard still decides whether an interval row is written.

The limit shares belong with the interval row. I store the recorded and replayed shares and the inverse length on `Interval`, filled in field by field like the rest of the row, so that `estimate_wants` and `replay_intervals` read them instead of clamping again. A small helper turns an optional percent into a share, with no limit meaning 1.0. This keeps the one formula in one place, where it was copied four times before. In the waiting branch I keep the check on `replayed_limit`, although a missing limit already gives a share of 1.0 and so the same product.

For rounding I want `std::llround`'s results without the call. Below 2^53 in magnitude every double with a fraction converts exactly: truncating to `int64_t` and subtracting gives the fractional part exactly. A part of 0.5 or more rounds up, and -0.5 or less rounds down, which is half away from zero as before. Anything at or beyond 2^53, and NaN because the comparison is written negated, falls back to `std::llround`, so those cases behave as they do now. The signed result is still cast to `uint64_t` for the offsets, so a negative step still wraps the way the comment says.

The header needs the three new fields on `Interval` and the three cached members on the host. No other caller changes, since the helpers are local to this file. It may be worth a look whether anything else builds `Interval` rows outside `note_vcpus`. If so, it would leave the new fields uninitialised.

A test should pin `rounded` against `std::llround` on exact halves of both signs, values just below and above a half, zero, negative zero, values near and past 2^53, and large values. It should also replay a trace where VMs are read at different intervals within one tick, and where some VMs have limits changed between recording and replay. The test then checks that offsets, class 2 given-back and held-back totals, and replayed idle are identical to what the current code produces.